The "Select All" menu item shows its Chinese label as "全选 (&A)", with a space before the mnemonic. Its neighbours ("查找下一个(&G)", "撤消(&U)" and the like) have no space. The label should read "全选(&A)" so the menus look consistent.

In PlainCommands, the SelectAll entry is built with Plain and wrapped in EditorKey with Ctrl+A. Its label is "全选 (&A)". Other labels such as "查找下一个(&G)" and "查找上一个(&V)" put the parenthesised mnemonic straight after the text. The space is probably a typo. The fix is to correct the string literal. The command id "SelectAll", the NeedsPage | ReadOnlyOk flags and the Ctrl+A binding all stay the same. I notice that "设置字体(&N) " has a trailing space too. I'll leave it alone here, because the test table lists it with that space and changing it is a separate question.

The test table has a row for SelectAll that checks the display text. It must now expect "全选(&A)". A test should pin the exact label, with no space before "(&A)". It should also confirm that the id and name still line up. Any translation files or saved settings keyed on the old text probably need a look. Lookups by "SelectAll" should be unaffected.